Once a copy-and-rename run starts, there is no way to stop it early. With a long font list the person has to wait until every file is copied, or kill the program and leave the destination half done. The run should accept a stop request between fonts. It should finish the font in hand along with its companions, do the usual closing steps, and report how far it got (for example "Stopped after 3 of 4 fonts.") along with the fonts left incomplete so far. A stop asked for after the last font changes nothing.

Today CopyRun::run loops over fonts_ and calls copy() on each one. After every font it reports progress by formatting the remaining count with text::numberText and passing it to showProgress. The only exit is a step that returns false, so the person running it cannot interrupt. The conversation now offers stopAsked() and showCountdown(), so I'll use those. copy() will hand the count to showCountdown, which also lets me drop the cstdint and Text.h includes here.

Between fonts, and only when another font follows (index + 1 < fonts_.size()), I'll run takeStopRequest through attempt(). If a stop is asked for, it records stoppedAfter_ as the number of fonts done. The loop condition then tests stoppedAfter_ == 0. I'm not returning false from the check, because false would skip close(). A stop should still confirm the destination, sync, note that the folder was written, show the idle title, and show the closing message. For the same reason run() reports RunEnd::Stopped only when end_ is still Finished and stoppedAfter_ > 0. If a closing step such as a destination swap ends the run, that end wins. showFinished picks stoppedText over finishedText when stoppedAfter_ is set, and both versions keep the shortfall listing.

Tests should cover a stop after 1 font and after 3 of 4 fonts, with the font in hand's companions copied. They should cover a stop request "after 4", which must still end as Finished because no check happens after the last font. The number of stop checks should be min(stopAfter, 3). The fonts left incomplete so far should still be listed, and the folder should be reported as written.